CSV field quoting lives in two places: the table writer's private helper, and a separate copy in the command-line strata output. The two could drift apart, so a strata CSV and an exported table could quote the same text differently. I want one shared quoting rule that both outputs use, so their CSV stays consistent.

Today CsvTableWriter has a private member, field, that appends text to buffer_. It appends the text as it is unless the text holds a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles each inner quote. The strata command has its own CsvField with the same rule, but it returns a new string for each cell, and its caller streams each cell straight to std::cout. Because the member is private and writes into buffer_, the strata command cannot reuse it. That is probably why the copy exists.

I'll make the helper a free function in the exchange namespace. It takes the record string to append to and the text, and it gets declared in the CSV writer header. open and put then pass buffer_, and the strata command builds each line in a string before printing it. Tab output stays unquoted. A test should check the quoting for plain text, embedded commas, quotes, CR and LF, and that strata CSV still matches the writer's output.